A hot key file written by an earlier version stores a key's count with its space substituted too, for example "{TAB_3}". Loading it today keeps that substitution inside the braces. The hot key then no longer types what was saved. Such old files should load as "{TAB 3}". A braced single character such as "{_}" should still type itself.

Right now textFromFile copies every braced group found by BracedGroupLength into the text unchanged. It turns spaceSubst back into a space only outside braces. That is right for a single braced character like "{_}", which is meant literally. But earlier versions also substituted the space inside a key's name with a count, so "{TAB_3}" stays as written and no longer means TAB pressed three times. I cannot stop reading braces literally as a whole, because the braced single character has to survive.

The split I'll use is on length. A group of exactly three characters is a brace, one character and a brace, so it stays literal. Anything longer is a key name, where the substitution is undone with a plain replace. When spaceSubst is empty, nothing is replaced. The existing round-trip test in WhatIsSavedIsTypedTheSameAfterARestart should keep passing. I'll add a case that pins "{TAB_3}a_b{_}" with "_" loading to "{TAB 3}a b{_}", which covers a key count, a plain space and a literal braced character together.